The table finder misses lists of titles such as book names ("A Short History of Nearly Everything"), because they run longer than a name. It also misplaces list and table boundaries after captions and lead-ins like "Apologies:". We want these recognised correctly so fewer tables are wrong across the corpus.

Right now the Cell struct holds a word count in `a`, and the name test in NameLists turns down any cell that is neither keyed nor remarked and is longer than NameListWords. That rules out titles of works, which run longer than names but are mostly capitalised word by word. I want Classify to count the words that start with a capital and keep that count on the cell as `capitals`, clamped to 255 like `a`. The finder can then take a cell of up to TitleListWords words when more than half its words are capitalised. I prefer this to a flag because the rule needs a proportion of the words, and TitleCase alone probably cannot say that.

I also want a `labelLead` bool: a lead-in whose text, minus the trailing colon, is a label. The label test on the whole text fails because of the colon, so such a cell never counts as a label. Tests should pin down the reading list, the list ending above a following table's title, and the caption-then-title case, with the corpus counts tightened to match.